The keyboard panel and the closed control panel each carry an identical hand-written lambda to detach, delete and null out their controls on teardown. I want that teardown logic in one shared place beside the control-making helper, so every panel frees its controls the same way and new panels can't get it subtly wrong.

Right now LumoBrakVKeyboardPanel::destroyControls and the LumoBrakVClosedControlPanel destructor each define a local drop lambda. It checks for null, calls removeChild and deletes. Then each caller loops over knobs_ and switches_ and resets every pointer to null by hand, and does the same for the single members (keyboard_, zone_, lamp_, pageFlip_). Nulling is a separate step at every call site, so a forgotten reset would leave a dangling pointer. Since this header already builds controls through makeControl, it is the natural place to pair that with freeing them.

I'll add a template that takes the panel and a reference to the pointer, so it can null the caller's member itself. A second template, dropControls, handles the knob and switch arrays. The templates need to be in the header, along with APanel.h, <array> and <cstddef>. Null entries must still be skipped, and calling it a second time must do nothing. A test should check that after teardown every pointer is null and the panel has no children left from them. The editor-window test that opens and closes the editor twice also exercises this path.